The benchmark's memory line does not show what a sort actually costs. It takes one resident reading before the timed sorts and one peak after a long run of them. That run includes repeated row reloads and every sort key, in both directions. The "beyond" figure mixes all of that together, and the comment admits the bench holds extra copies of the rows. I want the report to say how much memory the first sort needs beyond the rows, how much of that it keeps, and how much a later sort needs. That way the work to cut sort memory with a million rows can be judged.

Today the bench reads VmRSS into filledMb and calls ResetPeak before the first timed sort. It then reads VmHWM only after the loop over every key, forward and reverse. The first sort's MedianMs setup copies the rows and calls SetRows again, and each key builds its own order. So the final peak is the high point of many different operations. It cannot be tied to one sort. It also says nothing about the difference between the first sort, which ranks the names, and later sorts, which reuse those ranks.

I'll keep the timed first-sort report as it is. After it, I load a fresh copy of the rows with SetRows, read the resident size, reset the peak, and sort by name once. Then I read both the peak and the new resident size. Their difference from filledMb gives the transient cost and the part that stays, which is probably the ranks. I reset the peak again and sort by width, and measure that peak against the post-ranking resident size rather than against filledMb, so the kept ranks are not counted twice. The old sortPeakMb reading and its comment go, and the printout names the three figures. Taking the measurements outside MedianMs matters: inside it, repeated runs would leave the peak set by whichever run allocated most.

This is meant to show the model-side changes. ApplySort now notes the persistent rows' positions and frees order_ before computing the new order. The name ranking uses the 32-bit ranks vector as its radix scratch instead of a separate buffer. The next-sort figure should come out at roughly one order's worth. Because ResetPeak and the /proc fields are Linux-specific, the numbers are only indicative elsewhere. The thing to check in a run is that the three figures are stable across runs and drop after the model changes.